The benchmark, the test fixture and the fuzz harness each place a fresh vessel in a circular equatorial orbit by hand. Each copies the same position and velocity math, and the fuzzer uses a hard-coded speed. These setups drift apart. I want one shared way to get an orbiting vessel.

Right now BenchVessel's constructor calls sim.createVessel. It then sets rpos to the planet radius plus 300 km along +x. It sets rvel to the circular speed along −z, which it computes with std::sqrt from kGravitationalConstant and planetMass. The test fixture's OrbitingVessel helper has the same arithmetic, plus a speedFactor. The fuzzer skips the formula and hard-codes −7729.9. That number only matches the configured planet by coincidence, and it goes stale if the planet changes. Three copies of one physical setup is the root cause. Putting it on Simulation is the natural home, because Simulation owns planet and createVessel already. A free helper in test code could not be reached by the bench and the fuzzer.

I add createOrbitingVessel(name, className, altitude, speedFactor = 1.0) to Simulation. That moves the cmath include there, and this file no longer needs it. I still need to confirm this file uses nothing else from cmath. The bench keeps its 300e3 altitude and its default factor. A test should check that the vessel sits at radius plus altitude on +x and moves at sqrt(GM/r)·speedFactor along −z.